The statistics pages in Frmnip1 (the per-hour menu page and the menu page) each build the same period row by hand: a "from" date picker, a "～" label, a "to" date picker, the 集計 button, the エクセル出力 button and a busy label. The twip rectangles and captions are repeated in each copy, and FrmTotal2 has its own local version of the same row. Every page should get this row from one shared definition, so the layout cannot drift between pages or forms. Object names, captions, busy texts and positions must stay exactly as they are now.

Today Frmnip1::buildControls writes out the period row twice, once on Frame2[0] and once on Frame2[1]. Each copy uses the same rectangles: the pickers at 240,360 and 2430,360, the tilde at 2100,390 centered, the buttons at 4440,240 and 5760,240, and the busy label at 240,840. Only the object names and the busy text change, "集計中････" on one page and "集計中・・・・" on the other. FrmTotal2 already factored this out with a local PageControls struct of pointer-to-member-pointer pairs, but that code lives only in that form. The layout is now defined in two files and three places.

I'll move the row into the shared controls helpers, next to stackPages and chartPicture. It becomes a function that takes a page and a set of names and returns the six widgets it creates. I prefer returning a small value struct to copying FrmTotal2's table of out-pointers. Callers then assign the members they keep, which reads plainly. It also lets Frmnip1 keep the tilde pointers (Label4, Label9), which it stores as members, while FrmTotal2 can simply ignore the tilde. The names go in as plain C strings in one aggregate, so each call site stays a one-liner. The busy text still passes through QString::fromUtf8, as FrmTotal2 did before.

Frmnip1 also created Label5 after Label1, and now it is made together with the other row widgets. Creation order among siblings can affect stacking order, so I should check that Label1's wide rectangle at 7200,120 does not overlap Label5. From the coordinates it doesn't, so the move should make no visible difference. The header needs forward declarations for QLabel and QPushButton. FrmTotal2 switches to the shared helper in the same step, so the old local struct goes away.

A test should build both forms and check, for each named widget (DTP1 through DTP4, Label4, Label9, Command3 to Command6, Label5, Label26), its object name, geometry, caption and the tilde's alignment. It should also check that the member pointers refer to the widgets that carry those names.